Scrolling pages in the app cannot be moved with the keyboard. Up and Down should move by a line, Page Up, Page Down, Space and Shift+Space by about a screen, and Home and End should jump to the ends, never past them. This matters for keyboard users and for reading long content without a mouse. Keys held with other modifiers should stay free for shortcuts.

The header of ViewRules, the QML singleton, currently exposes only pure layout helpers: statTileWidth, statRowCompact and meterFill. Nothing decides how a reading key moves a page. I want that decision to be a plain function in the views namespace, so it can be unit-tested like meterFill, plus a Q_INVOKABLE wrapper that QML key handlers call. The function takes the key, the modifiers, the current y, the view height and the content height, and returns std::optional<double>. An empty result means "not my key", so QML can leave the event unaccepted. The wrapper turns that into a QVariant holding either a number or null, which is why I need QVariant and <optional> here.

A line is kScrollLine, 48 px. A screen is the view height less one line, but never less than a line. The result is clamped to between 0 and the content height minus the view height, and that upper limit is floored at 0 for short content. Any modifier other than Shift or Keypad means the key belongs to a shortcut, so the function returns nothing. Keypad End must still work. The tests should pin these cases on a 400 px view of 1000 px of content: stopping at the top and the end, Shift+Space paging up, and unknown keys giving nothing.